The call list view and the names list view each repeat the same long block that sets up the table: fixed row height, hidden row header, no grid, whole-row single selection, no editing, and left-aligned interactive columns. The two copies can drift apart. Both lists should share one setup so they keep looking and behaving the same.

Today the CallListView and NamesListView constructors each configure their QTableView line by line with identical settings. The vertical header is hidden and fixed at RowHeight(). Grid, word wrap, the corner button and tab navigation are off. Selection is single and whole-row, there are no edit triggers, and sorting in the view is off. The frame is a sunken StyledPanel, there is no elision, and horizontal scrolling is per pixel. On the horizontal header, the last section does not stretch, sections cannot move or highlight, text is left-aligned, the minimum section size is 0 and resizing is interactive. The only differences are which header sections are clickable, the sort indicator, and the icon size.

I'll move the common part into a free function next to CallListDelegate, since both views already use its drawing helpers. It takes the view and the row height, because each view computes its own height. Each constructor then sets only what differs, after the shared call. For names that means clicks off. For calls that means clicks on, the sort indicator, and a 16-pixel icon size. The call list's comment about fixed heights moves into the header comment. A test should check that both views end up with the same selection, edit and header settings as before.